At start-up the program uses whatever the update server offers: the file lists and the updater's own new version are taken as they come, with no check that the publisher actually released them. I want the program to refuse a release the publisher has not vouched for, before any list or self-update is used. The updater package should only be unpacked if it is the one the publisher signed. Builds that carry no publisher key should keep working as today, and the checks must be testable without the real clock or the system's signature provider.

Today `StartupState` holds what start-up settles for the run: the self-update arguments, the install and store folders, the request channel and the site list. `ShellServices` supplies the fetcher, the pause and the download-manager hook. Nothing in either describes a publisher's statement, so nothing later can check a listed file or the updater package against one. Start-up needs to fetch and check the signed statement first, then keep the accepted one in `StartupState` so the wizard context and the download manager can consult it. Since it may be absent, I store it as a `std::optional<protocol::ReleaseStatement> release`.

The services gain three inputs. `releasePublicKey` is the built-in key, documented as 128 hex digits, and empty means no statement is asked for and `release` stays empty. `verifySignature` defaults to `platform::verifyEcdsaP256Sha256`. `now` returns seconds since the epoch from `system_clock`, and is used for the statement's end date. I make these injectable members with defaults, not calls made directly inside the check. That lets the tests supply a fixed time and a test key, so they can reach the expired, replayed, wrongly signed and missing-statement cases without depending on the real clock. Existing service setups that name none of these get the defaults, with an empty key.

The download manager must also know which updater version the server offered, to match the package against the statement. So I add `selfUpdateVersion` next to `selfUpdateArgs`, and start-up fills it from the version check when it sets the arguments. The new header includes `<chrono>`, `<cstdint>` and `<optional>`, plus the signature and release-statement headers. Tests should pin down several things. Each trust outcome must follow from its own cause. The no-key build must fetch nothing. A refusal must end the process, and an accepted statement must land in `state.release`.